The fuzz target for the default-settings writer still names its file-local constants in the old k-prefixed style and refers to the registry-operation and key-value-file enumerators by their old k-prefixed names. The project is moving every constant and enumerator to upper snake case, and those enumerators are being renamed to match, so this harness needs to follow or it stops compiling. The wanted outcome is a fuzz target that builds against the renamed enumerators and reads like the rest of the suite, while fuzzing exactly what it fuzzes today.

The harness builds a simulated registry for one screen. Bit 1 of the flags chooses between a USB and a serial screen path under the Enum tree. It creates that screen's Control and Device Parameters keys, seeds a DWORD unless bit 2 is set, and for USB also writes BeepFlag under a HID instance's Device Parameters. It then writes the input as the default cal file. If fault & 7 is below the registry-operation count, it arms a failure for that operation. Afterwards it reopens the cal file with the loader-open-error mode and checks that each written calibration value matches the file. The three path constants are kSerialScreen, kUsbScreen and kHidInstance. The enumerators in use are RegistryOp::kCount and CKeyValueFile::kLoaderOpenError.

The need is purely one of convention. Constants are going to upper snake case, members to an m_ prefix, and enumerators such as the message-box result are renamed in the same way. Once RegistryOp and CKeyValueFile drop their k-prefixed enumerators, this file no longer compiles. So I rename the three constants to SERIAL_SCREEN, USB_SCREEN and HID_INSTANCE, and switch to RegistryOp::COUNT and CKeyValueFile::LOADER_OPEN_ERROR. I could keep old-name aliases in the headers to spare the test code. But that leaves two spellings for one value and postpones the same edit, so a clean rename is better.

The string contents must stay byte-for-byte the same, including the mixed case of Pid in the USB path and PID in the HID path. Any change there would change which keys the writer finds and silently weaken the fuzzing. The failure gate keeps its strict less-than against the count, so out-of-range fault values still mean no injected failure. The cast to RegistryOp is still used only when the value is in range. Nothing about flags, fault decoding, timing or the checks changes.

The headers declaring RegistryOp and CKeyValueFile need the matching enumerator renames. I should also grep for any other users, such as the wine loader test, the host loader world, the measurement tool and the sweep runs, which probably carry the same k-prefixed constants. For verification, the fuzz target should build and run its existing corpus with the same outcomes. A search should then show no k-prefixed identifiers left in the tree.